Statement keys no longer expose their spelling as a plain `text` field; it is read through an accessor instead. The validation code, and the parameter gathering in lowering, still read the old field and no longer build. They need to follow the new interface, with unchanged behaviour.

In the validation pass, `gather_unit_defaults` looks up a `PropertySpec` by the statement key's text. `gather_parameter_definitions` uses that same text to key global `PARAMETERS` entries, paired with an empty block name. Both read `statement.key.text` as a data member. The key type now provides the text only through a `text()` call, so these reads no longer compile. The fix is to call `text()` at each of these places. The lowering pass's `gather_parameter_definitions` needs the same one-token change. There is no reason to cache the value or add a helper, since each site reads it only once.

Other reads of `.text` stay as they are, such as `block.name->text` and `assignment->target->text`. Those are different token members, and I should not change them unless their types changed as well, which still needs checking. Any other use of `key.text` elsewhere in the project also needs a search. Existing tests that cover unit defaults and parameter lookup should pass unchanged, because lookups by key spelling behave the same.